The image viewer writes its overlay choices (crosshair, grids, deep-sky markers and their transparencies) straight into the shared program settings object it was handed. Other parts of the program have no single, observable point of change for these settings. The viewer should make its changes through the shared settings store, as the advanced settings form now does. The viewer tests must keep opening the window as the application does.

Today TViewForm takes a TProgramSettings reference and StoreOverlaySettings assigns the checkbox and slider values to settings_ field by field. The store-taking constructor I'm adding delegates to one that takes const TProgramSettings& and keeps a store_ pointer. The overlay settings are then written in a single store_->Change call, and they are skipped when there is no store. Because the form signature changes, this test file has to build a TSettingsStore over its settings and pass that in. The form reads its values back through store.Values().

The open helper hands out a unique_ptr to the form, so a stack store would not live long enough. I allocate the store with new and call setParent on it with the form, so it is destroyed along with the window. The same pattern goes into the other view tests that hold the form through a unique_ptr. The load-failure test holds the form on the stack, so a local store declared before the form is enough there. The tests should still show the window and report whether it loaded. It's probably worth checking that overlay toggles still reach the underlying settings through the store.